Test code across the log-reading suites spells out `kolvex::paths::confined(...)` at every call. The repeated prefix forces awkward line wraps and makes the assertions harder to scan. The same calls should read more compactly and consistently, with no change in behaviour.

In this end-to-end test, the torn-last-line case reads the attestation log through `kolvex::services::relaycore::log::read_attestation_log(kolvex::paths::confined(log))`. That is long enough that clang-format splits the assignment across two lines. The other log test files have the same fully qualified `kolvex::paths::confined` calls. I want every one of them to read `paths::confined`. A file-scope alias, `namespace paths = kolvex::paths;`, placed just before the anonymous namespace, is the smallest fix. I prefer it to a using-declaration of `confined` because the `paths::` prefix keeps the origin of the call visible.

Here `log` is a local variable, so the alias must not shadow anything named `paths`. It probably doesn't, but I should check the includes, and I should do the same check in each sibling file that adopts the alias. After the rename, some of the shortened calls fit on one line and need reformatting. Nothing about behaviour changes, so the existing assertions on `corrupt` and `size()` stay as they are. The only thing to confirm is that everything still compiles and passes.